The source tree is formatted two ways. Some files use JUCE's habit of a space before a call's parentheses and after "!", as in `parseMidiScript (...)` or `! stream->openedOk()`. Others use the tight form. Long signatures also wrap at different widths from file to file. The result is reviews that mix meaning changes with whitespace noise, and no clear rule for new code. The codebase, including the audio reader, test host, fuzzer and plugin processor headers, should follow one consistent layout. It should match what the project's formatter produces, so that running the formatter gives no further changes. Behaviour must not change.

The audio-reading file mostly uses the tight style already. A few spots still carry the JUCE spacing: the negations in `openFile`, in `decode`'s `hasUsableHeader` check, in the `resampleTo48k` call and in `resynthesisSourceOpens`. Parameter lists are also broken early. `decode` and `readResynthesisStream` wrap onto a second or third line even though the wider column the formatter uses would fit more per line. I want to run the formatter over the whole tree rather than hand-edit these spots, because only then does the result stay stable when the next person formats. So I'll accept whatever it produces. That includes pulling `juce::String& error` up onto the preceding line in `readResynthesisStream`, which drops one line from the function and shifts later hunk offsets by one.

The declaration of `readResynthesisStream` in its header has to be rewrapped the same way so the two stay visually matched. The test host's `writeWav` and `parseMidiScript` need the same treatment. The `bad` lambda in `parseMidiScript` gets expanded onto separate lines, and the `stable_sort` call gets wrapped. Since the formatter is run anyway, I'll also let it add the closing namespace comment. The fuzzer entry point loses its spaced calls and gets its long check condition split, one clause per line. In the processor header, the overrides lose the space before parentheses. Other files probably change as well, but each still needs a look to confirm it is whitespace only.

Nothing here should alter behaviour, so I need to be careful that no token changes: no reordered conditions, no moved comments that change meaning. The C-style casts like `(int) std::llround(...)` keep their space after the cast, which is fine. The check is that a build succeeds and the existing tests and the fuzzer's invariants still pass unchanged. A formatting check in CI would pin this down: running the formatter in dry-run mode should report nothing.